Every call to TSeedScan::Find on a long target gets fresh per-thread scratch buffers and frees them when it returns. For something the size of a chromosome these buffers run to hundreds of megabytes. The system pays a page fault for each new page, so a run that scans many large targets with one TSeedScan spends real time faulting in memory it has just released. Scratch memory should be reused from one Find to the next on the same object. Short targets should keep their current cheap path, and results must stay exactly the same.

Right now Find has two paths. When the target length n is at most kMinStretch, it uses a thread_local TThreadScratch called `kept`, which already survives between calls. Above that size the single-stretch branch builds a fresh buffer in a std::optional (`own.emplace()`). The parallel branch builds a `std::vector<TThreadScratch> scratch(workers)` and clears it after ParallelFor. So on every large call the scratch vectors grow from nothing, and for a chromosome the touched memory is hundreds of MB of newly faulted pages. That is where the cost comes from: allocation and first touch, not the scan itself.

The code suggests one other fix: make the large-target scratch thread_local like `kept`. That does not fit the parallel path. The scratch there is indexed by ParallelFor's slot, not by OS thread, and whichever thread calls Find would end up holding buffers for every worker. A thread_local is also never shared between callers on different threads, and it lives until the thread exits, not with the scanner. I would rather tie the memory to the TSeedScan object. I'll add a small pool owned by the scan through a unique_ptr, forward-declared in the header so the mutex stays out of it. It is built in the constructor and covered by the already-defaulted move operations. The pool holds `unique_ptr<TThreadScratch>` so buffers move in and out without copying their vectors. Take(count) pops as many free buffers as it has, up to count, under a mutex and fills the rest with new ones outside the lock. Give pushes them all back and clears the caller's vector.

Find is const, and it is probably called from several threads at once on one scanner. That is why the pool needs the lock and why reached through a pointer it can change through a const member. Two concurrent large Finds each take their own buffers. The pool simply grows to the number that were ever in use at one time, which is the intended trade: memory stays held for the scanner's lifetime.

Edge cases in the single-stretch branch: FewSites reads from the scratch, so I must build its result before giving the buffer back. In the ManySites case, `found` is swapped into `parts` first. That means the buffer goes back holding an empty TFound, while its other fields keep their capacity. For the small path `pooled` stays empty, so both Give calls are guarded. The parallel path takes `workers` buffers and gives them all back after ParallelFor, the same point where the old code cleared them.

One thing to check: the reused buffers must not leak state into the next scan. The single path clears `found.Probes` and `found.Keys` itself. For the rest of TThreadScratch, such as `Order` and whatever ScanStretch keeps, I need to confirm that ScanStretch and FewSites reset or overwrite them, as they must already do for `kept`. If an exception escapes ScanStretch, the taken buffers are simply freed with the local vector, which is acceptable.

A test should run Find twice or more on the same scanner with large targets of different contents and lengths. It should cover both one thread and several, and check each result against a fresh scanner's result, so stale scratch would show up. It should also run Find from several threads on one shared scanner and compare the outputs.